The method routines that encrypt and decrypt with the block loop hand their user-facing text over as bare English literals. This covers the "Using … Method" line on the progress meter and, for the Trashed method, both the irreversible-encryption warning and the cancellation notice. Because these strings are not marked as translatable, any translation of the core texts will miss them, and these screens stay in English while the rest of the program is translated. Every one of these strings should be translatable, and the English wording should stay exactly as it is today.

Each of the seven entry points builds a spec for RunBlockLoop. The spec holds a decrypting flag, a method line, a transform and a hook. Today the method line is a plain string literal such as "Using Quick Encryption Method". EncryptTrashed also passes literals straight to notices.ConfirmTrashed, for the "WARNING: A file encrypted using the TRASHED method can NEVER BE DECRYPTED. Are you SURE?" prompt, and to notices.Message, for "Cancelling Encryption Operation." None of these go through the QUORVANE_TEXT marker. The shared texts in RunBlockLoop, the Strong method and the statistics labels are being moved onto that marker, and this file is the part that still lacks it.

The fix is to wrap each literal in QUORVANE_TEXT("Core", …) and include platform/CoreTexts.h. The method line sits inside a brace-initialised spec, and the other Core wrappings appear as compile-time constants (kCancellingEncryptionText is an inline constexpr char array built from it). So the macro probably yields something usable as a constant const char*. It should slot into the spec's field and the Notices calls without changing their types, but I still need to check that against the spec's declaration.

I am not moving these strings into a shared constant the way the cancellation texts were. Each method line but the Secure decryption one is used once, and keeping the literal next to its method keeps the routine readable. It also lets an extraction tool find the source text where it is written. The "Core" context matches the one used everywhere else, so translators see all of these strings together.

The English text has to stay byte-for-byte the same. That includes "Cancelling Encryption Operation." keeping its trailing period here, while the similar text in the new encrypt command has none. The Trashed warning now gets split across two concatenated literals at a different point, "NEVER BE " plus "DECRYPTED", so I must check that the spacing still joins into one identical sentence. The quirk in DecryptMaximum stays on purpose, as its comment says: it still shows the Secure decryption line, and it should reference the very same translatable key as DecryptSecure so that one translation serves both. The Trashed lambda and TrashGenerator are left alone. With the longer initialisers, I reflow the calls onto separate lines to keep them within the line width.

A test should pin down that each routine passes the expected method line to the meter's Begin, in the untranslated build. That includes DecryptMaximum reporting "Using Secure Decryption Method". It should also check that EncryptTrashed asks ConfirmTrashed with the full warning sentence, and that when the answer is no it shows "Cancelling Encryption Operation." with the information icon and returns 0. If a translation catalogue is loaded in tests, a check that a translated method line reaches the meter would confirm the strings are actually looked up.